The full dial looks poor at many panel sizes. In a wide, short panel the dial sits centred with empty space on both sides, and the number is squeezed into its lower half. On a large dial, the scale labels sit at every major tick whenever there are ten divisions or fewer, so they crowd or overlap. Those labels can also run into the value readout near the bottom. We want the dial to use spare width for the readout and range, to show only labels that fit, and to keep the value clear of them.

Right now paintEvent always centres the dial in the panel. The radius is half the smaller side, so a panel wider than it is tall leaves unused space left and right. Labels go on when r >= 44. At that size every tick gets a label if there are ten divisions or fewer, otherwise only the two ends. Below that size, the two end labels are drawn in 8-point type at a fixed radius near the bottom gap. The value goes in a fixed box, r wide, starting 0.2·r below the hub. Nothing in that layout checks the text widths or the distance between neighbouring labels.

Both the crowding and the overlap come from fixed rules. "Divisions <= 10" says nothing about whether a label like "-1000.0" fits in the arc length between two ticks. The value box is placed without knowing where the lower labels landed, so on a dial with many labels they collide.

When the panel is wide enough, I want the dial to move to the left edge with the number beside it. The spare width is area.width() - 2r - 4, and it has to be at least the larger of 36 and r before the side layout is worth using. In that side box the top of the range goes at the top, the bottom of the range at the bottom, and the value is left-aligned between them. So style::DrawValue needs to take an alignment argument. That is the other file to touch: I need to check its signature and its current callers, and keep centred as the default. The range font scales with the box height and is clamped to 8–11.

In the centred layout I am replacing the fixed label rule with a measured one. First I find the widest label over all divisions. Then I compute the arc spacing at the label radius from kSweep and the number of divisions, and increase a step until spacing·step clears the widest label plus a margin. Inner labels go at every step-th division, and a label that would fall within one step of the far end is skipped. The two end values always go just under the ends of the scale in the bottom gap, outside the arc where they are out of the way. Any inner label whose box overlaps the value box vertically narrows the value box from that side. The value box now reaches down to the height of the scale's low end, so the number can use that space. Below r = 40 no labels are drawn, and the readout keeps its box below the hub.

I am also moving needleColour, valueInk, the value string, units and a labelAt(fraction) helper to the top of the function, since both branches use them. The tick pen is set once, outside the loop. The needle drawing stays as it is, and it still reads needleColour.

Edge cases to check: a single division, where the step loop stops at divisions and no inner labels are drawn; string-scaled values, where units stay empty; and showMessage, where the message replaces the value in both layouts. Tests should pin these down. The side layout should be chosen exactly at the threshold width and not one pixel below it. No two drawn labels should intersect for a long-label scale such as -1000 to 1000 across 20 divisions. The value rect should never intersect a label rect. And the end labels should always be present once r >= 40.